When frontmatter is prepended, the kept frontmatter text is trimmed of all surrounding white space, which eats indentation at the start of the first kept line and spaces at the end of the last. Those edges can belong to values, so only whole blank lines should be dropped.

Today prepend_frontmatter collects the kept lines and calls trim_white_space on them. That strips any white space at the edges, not just blank lines, so an indented first line or trailing spaces inside a value on the last line change meaning. I want a string helper beside is_white_space_only that drops whole leading and trailing lines that are blank and leaves the rest intact. It should return an empty view when every line is blank, and it should not include the line feed after the last kept line. The header then needs a declaration, and the call site switches to it.

The forward pass skips blank lines using find. The backward pass uses rfind from end − 1 and must stop at `begin`, since a non-blank line is known to sit there. Tests should cover empty input, all-blank input, a trailing feed, and text with no feed at all. They should also check that leading indentation and trailing spaces on the kept edge lines survive, and that blank lines in the middle stay.